The tests that publish a program update through the test gateway each build the "$name$GENERELLVERSION$clinic$" and "$name$GENERELLUPDATE$clinic$" file names and the version-file text by hand. I want one place in the test support that describes this layout, so the tests stay consistent and are easier to read.

Right now UpdateThreadTest::Offer writes the two gateway files itself, with the clinic built into the name. VersionFile spells out "[Programversion]\r\nversionsnummer=N\r\n" inline. The maintenance test repeats the same naming with an empty clinic. It also calls fs::create_directories and copies the server executable by hand. If the gateway's naming ever changes, every copy has to be found and fixed. I'll move the layout into shared test helpers, OfferProgramFile(dir, name, clinic, versionFile, bytes) and VersionFileText(number). The fixture methods stay as thin wrappers so the existing tests keep reading the same. The helper takes bytes rather than a source path, so the maintenance test reads TAVO_SERVER_EXE with ReadFile. The helper probably has to create the directory, because that test no longer does. An empty clinic has to produce "$$" at the end, exactly as before.

That test also copies TAVO_SERVER_EXE into programDir and then overwrites it straight away with "running build". The copy has no effect, so I'll drop it. The existing update and maintenance tests should still pass unchanged. Passing is what shows the helper writes the same file names and contents as the old inline code.